A gauge can't track a transfer or file larger than about 2 GiB, because its minimum, maximum and progress values are 32-bit, and integer division is 32-bit as well. Both need to accept 64-bit values, so progress on large sizes shows correctly and divides correctly.

Today Div takes and returns std::int32_t, and TGauge stores minValue_, maxValue_ and progress_ as std::int32_t. Any byte count past the 32-bit limit either fails to fit or wraps. I'm widening Div to std::int64_t. Its overflow guard has to move with it: the special case becomes the 64-bit minimum divided by -1, which still throws EIntOverflow, and a zero divisor still throws EDivByZero. The gauge setters, getters, fields and RefuseRange all move to 64-bit too. Capping callers at 2 GiB would be the other option, but it defeats the purpose. The display then needs care, because QProgressBar counts in int. A range that fits is passed through unchanged. A wider one is scaled into 0..INT_MAX, with the multiplication done in 128 bits.

In the Div test, the old int32 overflow check should become the int64 one. I also want a case whose dividend is beyond 2 GiB, 10 GiB divided by 1 MiB giving 10240, so that a silent narrowing would fail the test. Truncation toward zero and the existing zero-divisor cases stay as they are. Other callers of Div or of the gauge values probably need a look for narrowing.